Building the service form leaves stray copies of the media id and the one-time code in memory. Today the code's encoded copy is wiped, but the name/value pairs (the media id among them) are encoded through temporaries that are simply freed. Nothing clears the finished parts either. Separately, a form post to the key service may go out on a kept connection. If that connection turns out to be closed, the client can send the request a second time. Form requests must leave no unwiped copies behind and must never be sent twice.

Right now `parts` builds each pair with `URLConnection::formEncode({{name, value}})`. The media id goes from QString to a UTF-8 array, then to an encoded array, and possibly through growth on the way. None of those intermediates is wiped, and the resulting parts are never cleared either. `encode` handles the one-time code better. It percent-encodes `fotp` with `toPercentEncoding` into a separate `code` array, guarded by a `FormWiper`, and it reserves the body's full size up front. Even so, that is one more copy of the code than we need. `post` then calls `SendSync` with no say over the connection, so the request can ride a kept connection.

For the pairs, I want to encode straight into a buffer reserved to its exact final size. There are three small helpers. `keptAsIs` decides which bytes stay. `encodedSize` counts one byte per kept character and three otherwise. `appendEncoded` writes the result with upper-case hex digits. Once the value's UTF-8 bytes have been encoded, I wipe them with `SecretText::wipeEverywhere`. The names are not secret, so I leave them alone. The same helpers let `encode` work out the code's encoded size from `fotp.view()` and append it directly into the reserved body, so the separate `code` array and its wiper go away. After the body is assembled, `form` becomes non-const and every part's text is wiped.

I am not reusing `toPercentEncoding` or `formEncode` because both return a fresh array whose growth I cannot control. That array would then have to be copied into the part anyway. The catch is that my encoding must give exactly the bytes `formEncode` gives, or the server sees a different form. I still need to check `formEncode` itself: whether it keeps precisely letters, digits and "-._~", whether it writes a space as %20 or '+', and whether its hex is upper case. I also need to confirm that wiping a part's text cannot reach into `body`. That matters in particular for the first `body += part.text` into a reserved, empty array, which must copy rather than share. Presumably `wipeEverywhere` is meant to follow shared data, so this needs a look.

For the connection, `post` passes `URLConnection::Connection::Fresh`. Every form post here asks for a provision or acknowledges one, and none of them may be repeated. A fresh connection that is closed afterwards removes the situation where the client resends after finding a kept connection dead. The SMS send in the worker gets the same treatment. The header gains the enum and the extra parameter on `SendSync` and `SendSyncBytes`. The implementation also gets the libcurl fresh-connect and forbid-reuse options, plus an allocator that wipes blocks before freeing them, since curl's request buffers hold the form too. Any subclass or mock of `URLConnection` that overrides `SendSync` probably has to follow the new signature.

There are a few edge cases. Non-ASCII names and values must encode per UTF-8 byte, so casting through `uchar` before shifting matters for high bytes. Empty values must produce "name=". An empty one-time code must add nothing. The size computed for the body must equal its final size, so `reserve` is the only allocation. The separator count `form.size() - 1` stays as it is, and it assumes the form has at least one part.

Tests should pin down several things. The body must be byte-for-byte what `formEncode` would produce, for values containing spaces, "&", "=", "+", "~" and non-ASCII text. The one-time code must land at its placeholder, encoded the same way. The body's length must match the precomputed size. After encoding, no part text may still hold the media id. `post` must request a fresh connection. The installation test's command-line reader is a reasonable place to confirm that the code never appears in a process's arguments.